When a rule's preview is printed, it shows the replacements but says nothing about how the regex searches behaved beyond their planned path. Users who want to see why a rule was slow or behaved unexpectedly cannot tell. The preview should also show, per rule, what the searches did beyond their plan.

The preview uses a recorder that gets each replacement through the ReplacementObserver interface. It counts them, keeps the first few and the touched offsets, and prints "… a N dalších" when there are more than it kept. The observer interface is gaining a hook, onSearchNotes, with an empty default. Once a rule has run, the compiled rule sends it Czech lines that describe the search counts, and the text is empty when nothing of note happened. So I only need the recorder to override the hook, store the text in a notes member, and print it in the preview after the "further replacements" line and before the UTF-8 breakage check.

The notes can span several lines, so I split on '\n' and indent each one under a "při hledání:" label, so they read like the other per-rule lines. An empty string prints nothing. Text with no trailing newline must print its last line, and a trailing newline must not print an empty extra line. The describing of the plan itself stays with --plan. A test should check that one note line and several note lines come out correctly labelled, and that a rule with no notes gives no output.